Three engine tests each build their own loop that walks the bands of a prepared page and turns the memos of each band into one line of text. One test also reads memo positions, and another only the texts. The copies have drifted apart: one keeps the band's own offset out of the position, another folds it in. Every new test of crossed or vertical bands ends up copying the loop again. I want one shared way, on the test fixture, to read a page's bands as lines, so these tests read alike and stay consistent.

Today the crossed-rows width test defines a local lambda, `cells(i, bandName)`. It walks `pages().GetPage(i)->Objects()`, skips bands whose `Name()` differs, and joins each memo of a band as "text@left" with spaces. The left there is `b->Left() + m->Left()`, so it is the position on the page. `CrossedRowsTotalPerRowAndPerColumn` repeats the walk without a name filter and keeps only `GetText()`. `VerticalGroupsPrintTheirHeadersAndSubtotalsAcrossTheRow` repeats it again without a filter and writes "text@left", but with `m->Left()` alone, so the position is relative to the band.

The cause is that the fixture has no helper for this. Each test reinvented the loop, and the position rule ended up different in one of them. That is the kind of quiet difference that makes expectations hard to compare across tests.

I'll add a protected member to the fixture, next to the existing helpers such as `vband`. It takes the page index, an optional band name (empty means every band), and a flag for whether to append positions. The default is positions on and page-relative, since that is what the width test needs and what makes sense for crossed output. I could keep the lambda and only lift it, but the other two tests need the "all bands" and "texts only" variants. Two parameters with defaults cover all three callers without a second helper. A plain member is better than a free function because it needs `pages()`.

The one real edge is the vertical-groups test. It moves from band-relative to page-relative positions. If the bands there sit at left 0, which is probably the case for ordinary horizontal bands on a page, the strings stay the same. I need to check this against the expected list in that test, or run it, before trusting the switch. If a band there has a nonzero left, the expectations change, and I'd rather fix them to page positions than keep a special case. Other edges: bands with no memos still yield an empty line, which matches all three old loops, so line counts stay the same. Only `TlyrCustomMemoView` children count, as before. Without a name filter, page header and footer bands are included, as the totals test already expected.

Otherwise the callers shrink. The width test drops its lambda and calls the helper with the band name in all its places: both header checks, the two master-data pages, the endless-width case and the page-pair loop. The totals test becomes a single call with an empty name and positions off. The vertical-groups test becomes a single call with defaults. `expectRow` stays as it is. I keep the comment about "text@left" near it, or fold it into the helper's own comment.

No new behaviour is under test. The point is that all three tests pass unchanged in meaning, and that the helper's output matches each old loop exactly, apart from the position base, which I confirm for the vertical-groups case. If that test still passes with page-relative positions, the helper's rule is consistent everywhere and later crossed-band tests can use it directly.